When a short text query reports a length larger than the buffer, the retry allocates capacity * 2 bytes with no bound on length. A huge reported length makes that byte count too large for 31 bits. The function should give up instead of allocating from an overflowed size.

In mediaNatives_returnShortText the query first writes into a buffer of kShortTextCapacity units. If the returned length exceeds capacity, the code frees the buffer, sets capacity to length and allocates capacity * 2 bytes through vsMemory_allocPointer. Both values are int32_t, so a length of 1 << 30 or more makes that product overflow the signed range. The allocation then gets a wrong size, while the later query still trusts capacity. The allocator should never see a wrapped size. I will add a limit of 1 << 30 units, check it after the free and before the reassignment, and return quietly. That matches the existing early return when allocation fails, so callers probably already cope with no result.

I could widen the multiplication instead, but a 64-bit size would still pass a multi-gigabyte request to the allocator, and the allocator's parameter type still needs a look. The text-with-context variant has the same pattern, so it gets the same limit and returns false there. A test should feed a stub query returning exactly 1 << 30 (which proceeds to allocation) and 1 << 30 plus 1. The larger value must return without calling the allocator and without a double free.